When a write is killed partway, its temporary files ("name.tmp-XXXXXX") stay behind. Today they are cleared only when the same target is written again, so files for targets never rewritten linger forever in the data folder and the client folders. At start-up the program should remove every stale temporary in a folder. It must never touch recordings, unrelated files, or temporaries young enough to belong to a write still in progress.

Right now `removeStaleTemporaries(target)` only cleans one target's leftovers. It removes temporaries older than a minute, and `AtomicFile::create` calls it before each write. A database or cache file that is never written again keeps its orphans. I want a folder-wide variant, `removeStaleTemporariesIn(folder)`, that applies the same age rule to every name that looks like a target followed by the mkstemp mark. The start-up sweep in the app layer can then call it on the data folder and on each `pacNNN` client folder. A crude pattern like "contains .tmp-" would be too loose, so the matching has to mirror exactly what `AtomicFile` produces: a non-empty target name, then ".tmp-", then six characters from mkstemp's alphabet.

The test should back-date files with `utimensat`. Two temporaries at 120 s and 3600 s must go, and the count returned must equal the number removed. These must stay: a temporary only 10 s old, which may be a live write; an ordinary recording; a bare ".tmp-a1B2c3" with no target before the mark; and "notes.tmp-a1B2c", whose suffix is only five characters.